A metafile that draws more than any metafile may is now left out of the drawing. The report of pictures that are not drawn still blames a lack of memory for it. The line should say that the metafile draws too much, so that people reading the report are not sent looking for a memory problem.

Right now NotDrawnLine picks the reason for a left-out picture with a two-way conditional. kTooLarge gives the "more pixels than any picture may have" text, and every other value falls through to "the memory left cannot hold its pixels". The image source's TLeftOut enum is gaining kTooComplex for metafiles with too many records, points or too much recording. Under the present code such a picture would be reported as a memory shortage, which is wrong. I'm turning the conditional into a default text followed by an if/else-if chain. That lets a third reason slot in without nesting ternaries, and the memory text stays the fallback for kNoMemory and anything unexpected.

Other paths probably need the same treatment. The JSON export is being widened so it reports kTooComplex too, and the wording I use here should agree with PictureLeftOutText, which still needs a look. A test should give a picture whose PictureWhy is kTooComplex and check the exact "draws more than any metafile may" line. It should also check that kTooLarge and kNoMemory keep their old text.